When a BLP file is cut short partway through the mipmap being converted, the batch conversion still succeeds. The decoder makes up the missing part of the picture, and that invented image is written out as if it were the texture, with no warning. Such a file should fail with the same clear message already given when a truncated level yields no picture at all: which mipmap, the byte where it ends, and how many bytes the file has. Intact files, and files that end exactly at the level's last byte, must keep converting as they do today.

Right now `LoadPicture` checks the BLP facts only when `picture.empty()`. In that case `NoBlpPicture` tells apart three causes: a level with zero size, a level whose offset plus size runs past `FileSize`, and anything else. The truncation check therefore only runs when the decoder gave up. When the decoder pads a short level and returns a picture, nothing looks at the offsets, and the padded result goes on to be saved. Deciding whether the file is a recognised BLP also depends on `blpFacts.Signature != 0`. I want to use `FileSize != 0` instead, because the loader fills in the file size only after it has recognised the signature. That makes it the clearer sign that the rest of the facts can be trusted.

I'll move the bounds test into a small helper. It returns an optional message, built from `MipmapOffsets[level]` plus `MipmapSizes[level]` and summed in 64 bits so two 32-bit values can't wrap. `NoBlpPicture` keeps its zero-size check first and then uses the helper, so its wording stays the same. After the empty-picture branch, a recognised BLP is checked again with the same helper, and a `BatchError` is thrown if the requested level runs past the end. I'd rather do this than ask the decoder to refuse short data. The decoder's tolerance may be wanted elsewhere, for example in a viewer, and the conversion path is where passing off filler as the texture does harm.

The edge cases are these. A level ending exactly at `FileSize` is fine, because the comparison is strictly greater than. A zero-size level that somehow still yields a picture won't trip the check, since its end is just the offset, unless that offset itself lies past the end of the file. Only the requested `mipmapIndex` is tested, so a damaged smaller mipmap doesn't block converting an intact main level. Non-BLP formats and unrecognised BLPs skip the new check entirely. The `blp` flag is now computed once and shared by both branches.

Tests should cover several cases. A BLP cut in the middle of level 0 must fail with the "truncated: mipmap 0 ends at byte …" message, even though the decoder produces an image. The same file converted at a level lying wholly inside the file must still succeed. A file ending exactly at the level's end must succeed. A file with a bad signature must still report it as not recognised.